Link extraction spends too much time on two per-anchor steps that run for every link on a page. The anchor text is decoded through the general charset path even when its bytes are plain ASCII, and percent-escape decoding builds its result by appending many small pieces to a QString. Please make both cheaper without changing their results. Anchor text must come out exactly as before: same cut at the length limit, single-character texts still treated as empty, non-ASCII text still decoded properly. Escape decoding must keep its rules for valid, invalid and chained "%" sequences.

Today `LiteralText` holds a reference to a caller-supplied `QString` (the page's `m_textScratch`, passed in from `scan`). On the first call to `text()` it runs `decodeInto` on the page with `kMaxAnchorText` and the `cutAtEnd` flag, empties the buffer if it holds exactly one character, and returns it. Every anchor goes through the full decoder and the `QString` bookkeeping, even though most anchor text is ASCII. Addresses already avoid this: `decodeAddress` widens ASCII into a `std::vector<char16_t>`. I want the same for text.

I'll give `PageBuffer` a `decodeText` that mirrors `decodeAddress`. When the charset is not `Other`, it takes `n = min(size, maxChars)`, grows a second vector `m_wideText` (to at least 256 entries) and calls `widenAscii`. If that succeeds, it returns a view of those `n` units. Otherwise it falls back to `decode` into `m_textScratch`. For ASCII, one byte is one character, so cutting at `maxChars` equals the old cut and `cutAtEnd` doesn't matter. Non-ASCII input still takes the old path. `LiteralText` then stores a `QStringView` and a non-const `PageBuffer&`, because `decodeText` writes to page-owned scratch. The buffer argument goes away, and the single-character rule becomes trimming the view to `first(0)`. The view lives only until the next `decodeText` call. That fits, since each anchor's text is used before the next anchor is built, but it's worth a look wherever the text might be held longer.

I could have kept the `QString` and added a fast path inside `decodeInto`. But that still pays for `QString` resizing on every anchor, and `decodeAddress` already set the vector pattern. A separate vector for text also keeps the address and text views from overwriting each other.

In `appendDecodedEscapes`, the current code appends the prefix before the first "%", then one character per escape, then each run up to the next "%". Each is a separate `QString::append`. Every replacement is no longer than what it replaces, so the output can't exceed the input length `n`. I'll resize `out` once by `n`, copy the prefix with `std::copy` through a raw `char16_t` pointer, write decoded characters and literal runs through an output pointer, and shrink `out` to what was written. `hexValue` takes a `char16_t` so the loop reads the input through `utf16()` with no `QChar` round trips. The chaining logic stays as it is: a decoded value stays in `current`, so a decoded "%" is examined again against the next two characters. A "%" without two hex digits becomes a blank.

One new hazard: resizing `out` may reallocate, so the input view must not point into `out`. I'll note that in the header comment on `appendDecodedEscapes`. I should probably also check the callers, `CutandStore` in particular, to confirm none passes a view of the destination. Any existing content in `out` is preserved, because writing starts at `base`.

Tests should pin down these cases:
- ASCII anchor text identical to before.
- Non-ASCII text decoded via the fallback.
- Text longer than `kMaxAnchorText`, with and without `cutAtEnd`.
- A one-character text yielding empty.
- For escapes: a plain link with no "%", a valid escape, a chained case like "%2541", an invalid or trailing "%", and escapes at the very end of the link.
- Appending to a non-empty `out` keeps its prefix and ends at the right length.